The byte-shape check picks its SSE2 vector path automatically on any SSE2 target, so on ordinary x86-64 machines the portable scalar path never runs and can't be tested there. I want a build-time way to force the portable path everywhere, so both paths can be checked on one machine.

Right now the file includes emmintrin.h and compiles block_has_bad_byte with SSE2 intrinsics whenever __SSE2__ is defined. That macro is set by default on essentially every x86-64 compiler, so the alternative branch of that conditional, the portable one, is only compiled for targets without SSE2. A bug in the portable code would go unnoticed until someone builds for such a target. I'll let a user-defined VLAUTH_FORCE_PORTABLE veto the vector path. Instead of repeating the two-macro test at every guard, I'll define VLAUTH_SHAPE_SSE2 once next to the include and switch the later guards, starting with the one around block_has_bad_byte, to test only that. That way the include and the code that uses it can't disagree.

Any other guard in the file that still tests __SSE2__ directly has to be switched as well, or a forced-portable build will mix the two paths. The build probably needs a second configuration, or a test target, compiled with VLAUTH_FORCE_PORTABLE. The tests should run the same inputs through both builds. They should cover each allowed and forbidden byte value, dots, inputs shorter than k_shape_block, exact multiples of it, and a bad byte at every offset within a block and in the tail.